The PNG decoder tests cover truecolour and gray images at 8 and 16 bits, with and without alpha, but not images that mark one colour as transparent through a tRNS chunk without a palette. Such files are common, and the decoder should treat that transparent colour the way it treats an alpha channel: ignore it and return the same RGB. Add a test that pins this down.

The test helper that writes PNGs takes a pngkind description. It emits a palette and palette alphas when they are present, but it has no way to write a tRNS colour key for a non-palette image. So the truecolour/gray test only checks that a real alpha channel is dropped. If libpng's transformations expand a key into an alpha channel, the decoder's output could change shape or values, and nothing would catch it. I add a keyed flag to pngkind. When it is set, writeinto calls png_set_tRNS with a png_color_16 key whose fields are chosen to match pixel (0, 0) of every kind, both gray and colour. That way the key actually hits a pixel instead of sitting unused.

In the test loop, for each type, depth and interlace combination without an alpha channel, I build the same truecolour image with keyed set. I expect the decoded RGB to equal truecolourrgb for that type. Types with alpha are skipped because tRNS is not allowed alongside an alpha channel. One case I still need to confirm is that the key values are valid at 8-bit depth, where libpng may check them against the bit depth. The test should pin down exact RGB equality, so any expanded alpha that is not stripped shows up as a mismatch.